A single bad frame can take down a whole batch run. If a frame throws while it is being read, smoothed or written (it runs out of memory, or a codec throws), the exception escapes. A huge input is also read in full before anything checks it. What is wanted is that each such failure counts against its own frame only, with a clear reason, and that users can cap the input size with --max-pixels.

Today smoothFile returns a failed FrameOutcome only for failures reported through return values: a task error, or readImage returning false. smoothImage does the same for the host-record check and for write failures. Anything thrown inside reading, the filter pass or the writers, std::bad_alloc for example, goes straight up into the parallel loop, and one frame aborts every other frame. There is also no limit on dimensions, so a very large image is fully allocated before it can fail. I will move the current body into an internal function and wrap both public entry points in one catch-all helper. It gives bad_alloc a memory message, other std::exception types their what() text, and unknown exceptions a generic message. Putting the try/catch at this boundary rather than in the caller keeps the "frame fails, run continues" rule in one place.

The header needs a comment saying both functions never throw. smoothFile also takes a maxPixels argument, defaulting to defaultMaxPixels, which goes to readImage so the size is refused before the pixels are decoded. The command line has to parse --max-pixels and pass it through in runFrames. Tests should check that a thrown exception comes back as an outcome error, and that an image just over the limit is refused while one exactly at the limit is read.